When an object changes state, whether through SetState or through SetAnim on channel 0, any cached world-space collision surfaces it holds still describe the old state. Hit tests and queries can then act on the wrong geometry. After a state change they should reflect the object's current state.

Right now SetAnim on channel 0 and the two exits of SetState write m_state and carry on. Those exits are the early-return path with no entity and the normal path after SetAnim. Nothing drops the surfaces cached for the object, so the next query sees the geometry of the previous state. Other places are being given the same treatment: SetPos, SetAnglePrecise, SetAxis, InitEntity, the enum-flag setters and the destructor all call DelRelSurf(this). State should follow that pattern.

I'll call DelRelSurf right after each assignment to m_state rather than once per public method, because SetState can return before it reaches SetAnim. In the normal path, SetAnim already flushes the cache when the state differs. SetState then assigns m_state again and flushes a second time, which is redundant but harmless. The entity-less branch has no other way to invalidate. A test should cache surfaces, change the state through each path, and check that the next query gives the new state's geometry.